When no language has been chosen, the game always starts in Russian, so a player whose system is set to English or German first has to find the language menu in a language they can't read. With no saved choice, the game should start in the language the system already indicates. This guess must not be saved as if the player chose it.

Right now the language load falls back to Russian whenever the saved language file is missing, unreadable or names an unknown code. The platform layer offers nothing that tells the game which language the system prefers. I'm adding a platform call that returns the system's preferred language tags, most wanted first. On Windows and in the browser it uses SDL_GetPreferredLocales and builds "language_country" from each entry. On Linux it reads the message locale the way the C library does: LC_ALL, then LC_MESSAGES, then LANG, where an empty variable counts as unset. I'm not using the SDL path everywhere, because the test needs to steer the result on Linux by setting LC_ALL. That means Windows cases other than "C" have to be skipped.

The game side then treats the first tag as the guess. It takes the part before any of "_-.@" and lowercases it. "C", "POSIX" and an empty tag all stay Russian, so headless runs and runs with no locale keep today's behaviour. Tests should pin down that a saved file still wins, that only an explicit choice gets written to disk, and how odd tags such as "RU_ru" or "be_BY.UTF-8@latin" are mapped.